Several tests skip their "another user owns this file" cases when not run as root, and each copy does this with its own inline check and its own message. One copy even words the message differently from the rest. The skip should behave and report the same way everywhere, so the non-root run stays easy to read and to change later.

In this test loop, a case marked needsRoot is skipped when ::geteuid() is not 0. The skip prints "skipped: … giving a file to another user needs root (the root stage runs it)" through std::printf and then moves on to the next case. The same block appears in the FlashPrep, ProgramsFindEachOther and KohaulRun loops, where the flag is called others. The KohaulRun copy prints a "left out, as …" message instead. Four copies already drift apart, so I want one helper in testenv, LeftOutWithoutRoot(what). It checks the effective uid, prints a single message with the case name and returns whether the case should be left out.

At every call site I keep the case's own flag first. With that order, cases that need no root never call the helper and never print anything. The loops keep their continue statements, and SCOPED_TRACE still runs before the check. I still need to look for other tests in the project that repeat this block and to make sure the testenv header is included here. Running as root, every case must still execute. Running as a normal user, each root case should print one line and the remaining cases should run unchanged.